The knowledge of which value list each choice field draws from (types, held items, abilities, Dream World abilities) is written down twice: once in the form's field text table, which drives the combo boxes, and once in a separate switch elsewhere that names lists. The two copies can drift apart. The switch also quietly answers "Types" for any field it does not recognise, including plain number fields. There should be one authoritative answer, kept next to the catalogues, that both places use. It should also say plainly when a field has no list.

Today each entry in kFieldTexts carries an optional ValueList. The hp, atk, def, spd, spatk, spdef, cr and gr entries hold std::nullopt. ty1 and ty2 hold Types, wh1 and wh2 hold HeldItems, ab1 and ab2 hold Abilities, and dw holds DreamWorldAbilities. fillCatalogues walks that table, skips entries with no list, and lets boxes that show the same list share one CatalogueModel. Separately, listOf has its own switch over image::Field. That switch lists wh1/wh2, ab1/ab2 and dw, and falls through to Types for everything else, so a number field would come back as Types rather than as "no list". The mapping is a fact about the data and the catalogues, not about UI text, so it does not belong in a table of control names and descriptions.

I'll put the mapping beside valueCatalogue as valueListOf(image::Field), returning std::optional<ValueList> and nullopt for number fields. I'll declare it noexcept and [[nodiscard]] like its neighbour. The form drops the list member from FieldText, along with the using of catalogues::ValueList, which is then unused. fillCatalogues asks valueListOf with image::kFields[i].field. listOf reduces to calling valueListOf(field).value(), since it is meant only for choice fields. I could instead keep the list in kFieldTexts and have listOf read from the form. That would make non-UI code depend on a UI table, which is the wrong direction.

There is one edge to be careful of. fillCatalogues now pairs kFieldTexts[i] with image::kFields[i], so it relies on both arrays having the same order and length. kFieldTexts is sized by image::kFieldCount, which covers length. The order still needs a look, so that ty1 really lines up with the first type field and so on. listOf's behaviour for number fields also changes, from silently returning Types to throwing std::bad_optional_access. I should check its callers to confirm they only pass choice fields. The default branch in valueListOf means that any field added later gets no list until someone adds it deliberately.

A test should pin valueListOf for every field. The seven choice fields map to their lists, with dw on DreamWorldAbilities rather than Abilities. All eight number fields return nullopt. It should also check that the boxes fillCatalogues fills are exactly the seven choice fields, and that boxes on the same list still share one model.